The pseudo-terminal test helper can only write toward the program. It never sees what the program sends back. That means a simulated balance cannot answer request commands (such as SI or P), and tests of request mode cannot check what the program asked for. The helper should let a caller read what the program wrote to the port, waiting a bounded time for the first byte.

Today TPseudoTerminal holds the master descriptor `_master` and offers writeWithoutWaiting and closeMaster. Nothing reads from the master, so bytes the program writes to the slave side pile up unseen. The balance simulator needs to see each incoming command to answer it in request mode, and the setup dialog's live test needs the same. I want a method that returns whatever has arrived, with a wait limit so a test or simulator loop cannot hang. It waits up to `waitMs` for the first byte and then drains the rest without blocking.

I'll poll `_master` for POLLIN, using the caller's timeout only on the first poll and zero after, and read in 256-byte chunks until poll reports nothing or read returns zero or an error. A closed master (`_master < 0`) gives an empty result. A hangup without POLLIN also ends the loop. A test should check two cases. Bytes written on the slave side must come back whole. With nothing written, the result must be empty once the wait runs out.